When a channel list is read from the radio, each channel's repeater shift is lost. And on a model that has a shift but cannot report it, nothing says the shift is unknown. Read lists should carry the shift, "+" or "-", as the channel's comment, or "?" when the radio cannot tell. A backup should also record which channels are empty. That way, comparing and restoring the list stays faithful.

Today `as_list` turns a `SpanReading` into a `ChannelList`. It skips empty channels and fills only the number, mode, frequency and line, so the `MemoryContent` shift never reaches the list. I want the shift mark written into the comment: "+" or "-", and nothing for simplex. A model where `has_duplex` holds but `reports_duplex` does not gets `kUnknownShift` instead, because its read shift can't be trusted. I'm putting the per-channel conversion into its own `radio_channel` so other callers, probably comparison or verify code, can build a radio-side channel the same way. The model test goes into `shift_unknown` so the read command can warn and share the same rule. `as_list` now needs the model, and every call site has to pass it.

For backups, an optional `record_empty` flag puts empty numbers into `empty_channels` and otherwise keeps the old skipping behaviour. Tests should pin several cases. A "+" shift becomes the comment "+". A simplex channel gets no comment. An unknown-shift model gives "?" for every filled channel. Empty channels appear only when `record_empty` is set.